The language table and its size count are open globals that many places write directly. When a language load fails in the options window, the old texts come back but the count is simply set to full, even if the kept table was shorter. The table should only change in ways that keep text and count in agreement.

Right now LangClick in TFSoftOptions copies Language_Table before trying the chosen language. If Load_Language throws, it puts the copy back and sets Language_Table_Size to Language_Table_Entries without looking at the copy. If the table was empty or short at that moment, which is the case at start-up after it is cleared, the count claims 1200 entries that are not there. The same pattern of writing both globals by hand shows up in the tests, the fuzzer and the check, and the start-up code clears the table by hand. So I am moving the table into an anonymous namespace in its module. Callers then get read-only access through Language_Texts. They put a saved copy back with Restore_Language_Table, which sets the count to the smaller of the copy's size and Language_Table_Entries.

In LangClick, I keep Language_Texts() and hand it back through Restore_Language_Table before rethrowing. Language_Name handling stays as it is. Every other direct user has to move to the accessors. That includes TTable_Keeper, the CLI text dump, Form_Create's clear, and the tests, which now edit single entries with Set_Language_Text or Apply_Language_Text. Changed_Entries needs rewriting too, since it reloaded the default table to compare against. It should build the English list from English_Text instead. A test should show two things: a failed load restores the earlier texts unchanged, and after restoring an empty copy the count agrees with the table's size.